Scheduling a function on a thread pool hangs when the pool has to start a new thread. The clock's enrolment takes the same lock the scheduler already holds. Scheduling should return and the new pool thread should run, without leaving stray participants on the clock.

Right now Runtime::schedule takes a unique_lock on s_->clock.mutex(), looks up the pool and checks stopping. Only when pool.threads.size() is below max_threads does it call s_->clock.enroll() for the new thread's Participant. Enrolment takes the clock's lock, so the thread deadlocks on itself exactly when a new pool thread is needed. One option is to unlock around enroll and relock. Then the pool lookup, the stopping flag and the thread count could all change in between and would need checking again. Enrolling once, before the lock, is simpler and keeps one consistent view under the lock.

The catch is the paths that start no thread: an unknown pool, stopping, the early return of 0, and a pool already at max_threads. These now drop an unused token. I still need to check that Participant's destructor un-enrols cleanly. Because token is declared before lk, it is destroyed after the lock is released, which matters if its destructor locks too. The null fn and cb_thread checks still return before enrolling. A test should schedule onto a pool with room for a thread and see the function run. It should also schedule where no thread starts and confirm the clock still advances with no leftover participant.